The console window and the profile config destination no longer come with a default construction. Each now needs a profile context passed in explicitly. The GUI tests still build them the old way, so they stop compiling. They should build again and run against the same window-level context that the application itself uses.

The console wizard window test currently makes its view with a plain `std::make_unique<CCopyConsoleWnd>()`. Other tests make `CConfigDest profile;` by default construction. Those classes now take a `CProfileContext`, which probably replaces whatever global state they reached for before. The tests need a context to hand in. The shared test support header already declares `WindowContext()`, which returns a const reference to the window-level context. So the cleanest fix is to include that header and pass `WindowContext()` to the `CCopyConsoleWnd` constructor. I don't want each test assembling its own context, because that would duplicate setup and could drift from what real windows use.

The same change applies to the server sheet and start dialog tests, which construct `CConfigDest` with the same context. Tests that need to stub out user prompts can use a variant that swaps `pUi` for a test `IProfileUi`. This one doesn't need that. The test's behaviour shouldn't change: creating the window, enabling commands and showing the frame should still pass.